When a device is bound from the web binding page opened from the device list, going back leaves that device's row still offering "去绑定". It should read "已绑定" once the server accepts the bind or reports the device as already bound. Otherwise the user is told to bind a device that is already bound.

Today `returnAfterBindReply` posts a notification only when a source page sits under the web controller. For a `QVDeviceListController` underneath, it pops back and touches nothing, so the cell's binding button keeps its old title. I plan to reuse the existing `dynamic_pointer_cast` check. When it succeeds, I read the reply's status and call `deviceBound(device_id_)` on the list if the status is 0 or `kAlreadyBound`. Refetching the whole list is the other option, but the reply already says what the server now holds, so marking the one row is enough. Any other page below still returns early, as it does now.

The edge case is the already-bound refusal. It is not a success for the alert, but it does mean the device is bound, so the button must read "已绑定" there too. Every other refusal leaves "去绑定". In the existing parameterised reply test, when a list is below, I'll pull the list from the stack taken before the tap. I'll then check the first cell's `bindingBtn` title against `reply.made` or a status of `kAlreadyBound`.